When the notes window reads the Notes file, every page has its text turned into a list of lines in its record. That happens even though most pages are never shown in the session. Reading therefore costs time and memory for text that nobody looks at. Writing a page that has not changed should also not require rebuilding its lines.

What is wanted is this: an unprotected page that has not been shown yet keeps its text as the bytes the file gave. It is turned into lines only when it is shown or when its text is taken elsewhere. Protected pages and search keep working as before.

Today a SessionPage holds its text in one of two places. One is the record's lines. The other is its document, once it has been shown and the document gives the lines back unchanged. The constructor seals record.lines straight away. lines() chooses between the document and m_record.lines. documentToShow() builds the document from m_record.lines. Nothing lets an unshown page keep the file's bytes, so the read pays for a full conversion of every page.

The record is getting a shared, immutable storedLines, filled when the read asks for that form. I make this a third home for the text in SessionPage. While storedLines is set, record.lines holds nothing. lines() and searchText() ask the stored lines directly, so search does not force a conversion. A private takeTextFromStoredLines() moves the stored lines into record.lines and drops the stored copy.

I call it wherever the code needs real lines. That covers the constructor for a protected page, since sealing works on record.lines. It covers documentToShow() before the document is made, and setProtected() alongside takeTextFromDocument(). takeLines() simply resets storedLines, because new lines replace it. I prefer this to converting eagerly in the record or adding a flag, because the shared pointer also lets the written-lines cache recognise an untouched page by identity.

The header comments must say where the text lives in each of the three states. Tests should pin down the following:
- An unshown unprotected page reports the stored text through lines() and searchText().
- Showing it yields the same lines and clears storedLines.
- A protected page never keeps storedLines.
- Protecting an unshown page seals the right lines.